Several UI tests check that no Russian text is left once English is selected, but each one switches to the shipped English translation in its own way. Some copy the same translation setup and leftover-caption scan by hand. These tests should share one way to pick English and to report leftover Russian captions, so they stay consistent and short.

Today the playlist-manager test calls test::ChooseEnglish with its temporary directory and includes "russiantexts.h". Other dialogs do the same, or repeat the whole sequence themselves: ResetTranslation, write an English.ini that points at SpotrelENG.lng, UpdateFile, then InitTranslation. Some also carry a russianLeft lambda that joins CollectWindowTexts entries into "Key=Text" lines. I want one shared helper. It is an object, test::ShippedEnglish, whose Chosen() reports whether the switch worked, plus test::RussianCaptions(widget) for the scan. I choose an object over a free function because it can probably own its temporary settings and may be able to restore the previous translation when the test ends, so a failed assertion does not leave English active for later tests. That restore still needs a look when I write the helper.

In this file only the include changes to "englishtexts.h" and the one ChooseEnglish call changes. The rest of the test keeps its assertions, such as the "Schedule of 14.12.2026" title. Every other caller of ChooseEnglish and each inline lambda has to move to the helper too. One case is the air grid test's modal-inspection timer, which captured the lambda and now calls RussianCaptions directly. The tests should still pin English titles and an empty string from RussianCaptions.